Integer arguments given to the CWexal and memory-clock commands as KEY=value, such as VERBOSE or ABORTCOUNT, are read with sscanf "%d". A value too big for an int comes back as some wrong number and is quietly used. Such a value should be rejected, and the caller should be able to report the refusal instead of running with it.

Today ReadIntArgument fetches the key's text from CParamString and hands it to sscanf with "%d". It returns FALSE only when the key is missing or the text holds no number. An out-of-range value is undefined for sscanf, so in practice it becomes whatever int falls out, and the test runs with it. Other readers across the boards are moving to a shared ArgNumber reader that parses a NumberForm into a field width and can report Refused. I want this helper to use that same reader with NumberForm::Decimal and kSigned32Field, rather than keep a separate strtol-style range check that would drift from the other readers.

The return contract stays the same: on anything except ArgRead::Read it returns FALSE and leaves value untouched, so existing callers that keep their defaults still work. A refused value therefore looks just like a missing one here. Callers probably need to call RefusedInts on their keys first to print the refusal and fail, as the DMA and word-test starters do. Other callers of this helper still need a look. A test should pin down these cases: an in-range value, INT_MIN and INT_MAX exactly, one past each limit giving FALSE with value unchanged, and non-numeric text.